On the reservation screen, pressing Enter in the barcode box (which is what a scanner's carriage return does) runs the look-up twice. The document chooser opens a second time, and the member is then told they have already reserved the document. One Enter should mean exactly one look-up.

In the Lexoj21I constructor, OK is the dialog's default button, and its clicked signal goes to OK_Click. The entry box Codebarre also sends its returnPressed signal to OK_Click. A single Enter in the line edit therefore fires returnPressed, and the dialog also hands the key to its default button. OK_Click runs twice. The second pass opens Lexoj21D again and finds the reservation the first pass just made.

I could drop setDefault instead, but then Enter pressed anywhere else on the screen would no longer trigger OK. Keeping the default button and removing the returnPressed connection leaves a single path. I'll move the comment to say why the line edit doesn't connect itself, so nobody adds it back. The test should type a title into Codebarre and press Return once. It should check that the chooser opens exactly once, that no error message appears, and that the queue holds just the member.